The UDP tests that check the kernel refusing a broadcast send assume that 255.255.255.255 is routable. On a machine with its network cut, the send fails with ENETUNREACH instead of EACCES, so the tests fail there. They should pass on any machine, networked or not.

The `Udp` table case named "ChecksTheRequestInOrderAndSendsNothingWhenOneFails" passes `-i 255.255.255.255`. It expects the program to print the destination line and then "send udp data failed!" with errno EACCES. The `UdpSend` unit test makes the same assumption by setting `INADDR_BROADCAST`. EACCES only comes back when the kernel first finds a route and then rejects broadcast on a socket without SO_BROADCAST. With no route, the lookup fails before that point and the error is ENETUNREACH. So the expected text depends on the host's network state.

I could accept either errno, but that weakens what is being pinned down. The better fix is a broadcast address that always has a route: loopback's 127.255.255.255. The kernel should refuse it with EACCES on every machine. I will change both the CLI case and the `UdpSend` test, using `INADDR_LOOPBACK | 0x00ffffff` there. The expected output keeps the same shape: destination line, failure line, EACCES, and nothing sent. Only the address text changes.